When the server shuts down, the socket library's clean-up only shuts each socket down. Every connected client therefore sees an orderly end of stream, the same as a normal close, and cannot tell that the server went away. The clean-up should reset every connection the program still holds, so peers see a reset, while listening sockets are still shut down. Calls blocked on any of them must still return at once. Separately, the listener and sessions still make raw socket calls for options, binding and listening. Every socket call should go through the platform layer.

Today WSACleanup takes the registry lock and calls shutdown with SHUT_RDWR on every held socket. For a connected TCP socket that sends a FIN, so the client gets an orderly end, which looks exactly like a session finishing normally. I want connections reset. Listening sockets have no peer, and Accept is documented to fail once the listening socket is shut down, so those should keep getting a plain shutdown. To tell the two apart inside the loop I can ask getsockopt for SO_ACCEPTCONN.

To reset a connection without closing it, I set SO_LINGER to on with zero time, then disconnect by connecting to an AF_UNSPEC address. That sends a reset instead of the FIN a shutdown would send first, and it wakes blocked calls with an error. Simply closing would also reset, but it frees the descriptor while a session thread may still be blocked on it. The header says each socket's owner still closes it, so the descriptor has to stay open. Calling shutdown before the linger trick is out, because it would emit the FIN I am trying to avoid. Any datagram socket that is held also falls into the non-listening branch. Whether the disconnect wakes a blocked receive there probably needs a look. The header comment moves from "every socket is shut down" to "every connection is reset, every listening socket shut down".

The listener currently calls setsockopt, bind and listen directly and copies errno into the last error by hand. The session sets TCP_NODELAY itself. I add thin wrappers for address reuse, send-at-once, broadcast, Bind and Listen. Their failure paths set the last error, so the listener's RaiseLastOSError still reports the real cause. An IPv4Address helper takes host-order address and port and zero-fills the rest, with AnyAddress and BroadcastAddress as constants. SendTo passes MSG_NOSIGNAL, like Send, and lets a zero length send an empty datagram. These are probably for a broadcast sender elsewhere. The listener and session then drop their direct system socket includes.

A test should connect a client, block the server side in Recv, and run WSACleanup. The client's read should fail with a reset, not return zero. The blocked Recv should return, and the descriptor should still be open until CloseSocket. A listening socket under cleanup should make Accept fail. A Bind to a port already taken should return false with the last error set, and IPv4Address should produce network-order fields.